When a command turns down what the user asked (no todo selected, a name already taken, deleting the active todo, no todo in both transfer selectors), the message box it shows is recorded and treated as an "error", the same as a real failure. A refusal should show as its own kind of box, and the view tests should check both the kind and the text of every box. The test fixture should also complain when a scripted answer or dialog result is never used, so a missing prompt cannot pass unnoticed.

Today the time-command tests compare `prompts.shown` directly against lines like "error: Please select a todo first." and "question: Sure to zero the todo's time?…". The kind prefix is part of one flat string, so the tests cannot check the kind apart from the text, and refusals share the "error" label with genuine failures. I want the scripted prompts to keep each shown box as a record with a `kind` and a `message`. The fixture then gets a `Boxes()` helper that joins them as kind, ": ", text. That keeps the existing `Lines{...}` expectations readable instead of making every test build structs.

Refusals then become "refuse: …" in every expectation: the copy commands, the todo commands run on a project or on nothing, and the transfer dialog with an empty selector. The same holds for the activation, properties, delete and drop tests. Questions stay "question: …". The production side probably needs a separate way to show a refusal, and that still needs a look. Code that calls `prompts.shown.clear()` or `.empty()` keeps working, since `shown` is still a container.

I also want `TearDown` to fail when `prompts.answers` or any of the dialog answer queues (project, todo, addTime, removeTime, transfer) still holds entries. An answer left unused means a question or dialog that was expected never came, and right now such a test passes silently. The updated expectations should pin down the exact kind and text of each box, in order.